The results table gives no visible sign of a selection. A user can drag, Shift+click or Shift+arrow over cells, and Ctrl+C copies them, but every value cell stays on the plain background. The user cannot see what will be copied, and this holds in a dark palette too. A selected range should be drawn in the palette's highlight colours, as spreadsheets draw it. Copying should also offer a labelled version, Ctrl+Shift+C or "Copy with Headers" in the context menu, that includes the column titles and the Normal column. A Run with no results should say so in the grid, not only to screen readers.

Right now the grid's own DrawCell already prepares the painter for each cell's state. Fixed cells get Button, selected cells that are not focused get Highlight with a HighlightedText pen, and the rest get Base. The form's gridOutDrawCell then throws that away. For every non-fixed cell it resets the brush to Base and the pen to WindowText before filling, on purpose, so that "selecting never hides a value". The existing test selection_never_colours_a_cell enforces exactly that. The selection works underneath, but it is invisible.

The simple fix is to stop overriding in gridOutDrawCell and fill with the brush the grid prepared. It no longer needs the State argument. That exposes one problem. A plain click makes a one-cell selection on the current cell. While the grid has the focus, that cell is drawn as focused and stays Base. Once the focus moves to the Save button, it would turn blue, which reads as a selection the user never made. I want the rule in the grid, not the form, because it is about what a selection means. So DrawCell highlights only when the selection spans more than one cell. Inside a real range, the current cell keeps Base and the dotted focus rectangle while the grid is focused, as spreadsheets do. It is filled like the rest once the focus has gone. I'll document this next to TDrawCellEvent so any handler knows what brush it receives. The colours all come from the palette, so a dark palette works without special-casing.

For the labelled copy I'll give the grid a SelectedTexts(WithTitles) method, and CopySelection will go through it as well. Because a range is contiguous, a title row lies inside the selection exactly when it is not before s.Top, and a fixed column exactly when it is not before s.Left. Only the rows below min(ColumnTitleRows(), s.Top) and the columns below min(FFixedCols, s.Left) get prepended. So Ctrl+A, which selects the fixed cells too, yields the table once and never duplicates headers. A selection of header cells in an empty table gets only the "Normal" corner added. The form connects a new actCopyWithHeaders to this, with the text "Copy with &Headers" and the shortcut Ctrl+Shift+C. It goes second in the menu, which shifts Select All to index 2 and Save As to index 3. The tests that pick menu entries by index need updating to match.

For the empty table, PrepareTable already sets an accessible description. I'll reuse that same text as a visible line the grid paints when it has no rows below its titles. The line sits where the first row would be, indented like cell text, word-wrapped to the viewport width, in the grid's font and the palette's Text colour. The cells themselves are untouched, so Save still copies only the header line.

The accessibility test for an empty table needs a second look. Its trailing check assumed cellAt(rows, 0) is always null. With no results, row 0 answers as the header row, so that check should only apply when rows are present, and rows + 1 should be null in every case. A separate test should confirm that column headers resolve through cellAt(0, c) both with and without results, and that each one is the header row's own child.

The tests should pin down several things. For click, drag, Shift+arrows and Shift+click, in light and dark palettes: the exact selection rectangle, the majority fill of each cell's inside (Highlight or Base), some pixels in the matching text colour, Button on the header row and the Normal column, and the focus dot present only while focused. Mouse tests should cover dragging in either direction, dragging back to a single cell, and clamping at the header row and the Normal column. The grid's mouse handling still needs a look to confirm that clamping. The copy test should also check that the menu entry matches the shortcut and that Ctrl+C stays unlabelled. Helpers such as Majority, InkIn and HeaderOnly may need adding.